The undo history keeps a whole landscape for every step. A brush stroke or a plug-in that touches a few cells costs as much as one that rewrites the map, and on large heightmaps only a handful of steps fit the memory bound. Selection strokes also keep the full weights on both sides. I want each step to cost only what it changed, so a long, useful history fits within the same memory.

Right now `RunPlugin` pushes a `LandscapeStep` that holds the whole landscape from before the plug-in ran. Undo and redo trade it with the window's landscape through `SwapLandscape`. `StartHistory` sets the undo limit from `HistoryLimit(land_, kHistoryBytes)`, which is a count of whole landscapes. `PaintSelection` pushes a `SelectionStep` holding two full weight vectors and applies them through `SetSelectionWeights`. Each step therefore costs a full grid no matter how small the edit is. I'll store only a box of differing cells for heights, NoData and weights. An edit that changes the grid's size or the file's metadata still keeps the other side whole.

Once steps vary in size, a fixed step count can't enforce the byte bound. So `StartHistory` will set a flat `kHistorySteps` limit, and a new `PushStep` will push the step and then trim the oldest steps until the total is under `kHistoryBytes`. `SwapLandscape` and `SetSelectionWeights` go away; each step gets a callback that edits the target and refreshes. Painting clears `outline_` on apply as well. Tests should pin down that a change turns either grid into the other bit for bit, NaN and negative zero included. They should also check the box for edits of none, one cell, a stroke and the corners, that small edits cost little, and that an empty selection on either side round-trips.